In the value fields of the properties dialog, a typed text that is refused ("abc", "x", or "1e2" or "0x10" in a whole-number field) brings back the text the dialog last set, not the value the user last entered. Because of this the field can show a number that is no longer in force. A refused text should show the value actually held again. Whole-number fields should accept only decimal digits.

ShowAgain puts m_strWork back into the field, and ShowsTextSet compares the field against it. Today m_strWork changes only through SetFloat, SetLong or SetInt. GetFloat, GetLong and GetInt take a typed value into m_fValue, m_lValue or m_nValue but never touch m_strWork. So if the user types "5", then "abc", the field falls back to whatever text was set before the 5. My fix is to rewrite m_strWork whenever a read takes a value. It has to be formatted the way the dialog formats that kind of value, so I keep the last format passed to SetFloat in one member and the last format passed to SetLong or SetInt in another. I record the format before the early return for an unchanged value, so a repeated set still updates it. The defaults are "%f" and "%d".

I also need to document in the header that a whole number is decimal digits and that a leading run of digits counts ("7x" is 7). The ScanWhole comment needs to cover other notations too. A test should type a sequence of texts with Tab, the next controller, or Close. It should check that a refused text restores the last accepted value in the dialog's format, and that "1e2" and "0x10" leave whole-number fields unchanged.